The "Номенклатури" item under the Настройки menu of the main window is a disabled placeholder, so users cannot open the nomenclature tables. Make it open them for the current working month. Changing the calendar there should update the main window's month state, which may lock or unlock the working month.

Today the main window builds the Настройки menu with an "ActNomenkl" entry passed `false`. That is probably the enabled flag, so the item does nothing. The window already owns one long-lived child dialog, `godMes_`, created in the constructor and exposed through `formGodMes()`. I'll follow that pattern for the nomenclature form. It gets a forward declaration, a `nomenkl_` member initialised to nullptr, and a `formNomenkl()` accessor so tests can reach the dialog the same way they reach `godMes_`. Creating the form once, rather than on every menu click, keeps it consistent with the comment that windows live until the program ends.

The menu action returns early if `dm_` is not open. Otherwise it opens the tables for `ctx_.month.ggggmm` and runs the dialog modally. The form emits a calendar change with a month string. I reload the working month only when that string matches the current month and a company is selected, because other months don't affect the lock state.

Tests should check three things: a change to another month doesn't reload, a change to the current month does reload, and nothing happens while the data module is closed.